The selection-highlight logic for text boxes lives only in CGUITextBoxView::UpdateHighlight. Other editors built on the shared text-edit core cannot reuse it without copying it. The behaviour should move into the shared core so any text-editing view can show its selection the same way, with its own sprite, focus state and colour.

Today UpdateHighlight takes text sprite 1, and clears its highlights when there is no selection or the box is unfocused. If the caret has not moved since m_lastHighlight was set, it does nothing. Otherwise it rebuilds one highlight over the range between m_anchor and the caret, using model colour 3. The only parts tied to the view are the sprite lookup, IsFocused and the colour. Everything else uses core state: HasSelection, CaretIndex, m_anchor and m_lastHighlight. So I'm putting a protected helper on CTextEditCore that takes those three things as arguments. I'm passing the colour as separate red, green and blue values rather than an STextBoxColour, so the core does not depend on the text-box model.

The header needs only a forward declaration of CTextSprite. The source file includes the text sprite header. The view becomes a thin wrapper. The behaviour must stay exactly the same. A null sprite is a no-op. Losing focus clears the highlight. An empty range clears without adding anything, yet still records m_lastHighlight. Tests should check that moving the caret rebuilds the highlight, and that an unchanged caret leaves it alone.